When the time on/off journal is damaged, the ASCII log listing says only "damaged after record N", which does not tell the operator which line to mend. The Cabrillo 3.0 writer and the 24-hour count quietly use whatever part they could read. Every reader of a partly read journal should name the damaged line and the number of records read before it. Each should also say what it did about it, so the operator can fix the file and trust the results.

Today readOnOffData stops at the first record whose four fields don't read or whose flag isn't decimal. It then marks the journal incomplete and keeps the records before it, but it records nothing about where it stopped. Only parseAsciiLogInputs reports the failure, and it phrases it by record count. loadClockRuns and the Cabrillo writer in Form2Logic just take .records. To name a line I copy the FieldReader before reading each record. On failure I ask that copy for the line where its next field starts, so the answer points at the start of the broken record, not at the field that failed. That needs a nextLine on FieldReader that counts CR LF, lone LF and lone CR as one line end each. It also has to skip the leading blanks and line ends, so a record that opens a line isn't credited to the line before.

I'll keep a damagedLine in the journal, with 0 meaning the file couldn't be read at all. I'll build the operator message in one place, journalPartlyRead, so the three callers only append what they did. The listing refuses. The Cabrillo writer refuses, because a partial journal would falsify times off and the score. loadClockRuns carries on and returns a note saying the count leaves out the rest. Tests should pin damagedLine for a record broken on a later line. They should also check that a record appended after an unterminated last line still reads complete.